The report commands start a whole Qt GUI application on the offscreen platform just to write a PDF. This pulls in display plumbing and silences Qt's warnings. Report PDFs should be produced without any GUI application, so that command-line runs need no windowing platform at all.

StartHeadless does several things before it builds a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes on only critical and fatal messages. It also keeps static argc and argv alive. The write-report and class-report commands call it only because NotebookReport::Write and ClassReport::Write use Qt's fonts and PDF writer. The rest of this file and its header is shared command-line code. Once the report builders become plain functions in the report layer that return PDF bytes, such as Report::StudentReportPdf and Report::ClassReportPdf, and WriteReportFile saves those bytes, nothing needs a GUI application any more. So I delete StartHeadless rather than keep it around unused.

The header loses its QGuiApplication and memory includes, and its opening comment changes to match. Both commands drop the `application` local. ArgumentPath and the exit statuses stay as they are. I still need to check that no other caller uses StartHeadless. A test should run both commands with no display platform available and confirm that a PDF is written and the usual exit statuses come back.